Converted files do not carry the tags a music library needs. Today the output's global tags are copied wholesale from the input, technical and stale ones included, and the only tags we write ourselves are the title and one extra key/value pair. Artist, album, track, disc, genre, comment and the like from the request are not written, and the audio track's language is not set. The output should carry exactly the tags the request asks for, in every output format, Cyrillic included, with none of the input's own tags leaking through. Players and library tools rely on these tags.

Right now convertProfile starts every profile with "-map_metadata 0:g", so the input's global tags go straight into the output. Per-stream tags probably come along too, through the encoder's default copy. On top of that, tagMetadata and encodeArguments only know about request.title and the single extraTagKey/extraTagValue pair. The request already holds a list of key/value pairs in request.tags, plus a trackLanguage, and none of that reaches the encoder. tagsFitArguments measures only the title and the extra pair when it decides between arguments and the tags file.

The fix is to stop inheriting and start writing. The profile should drop the input's global tags and its audio stream tags ("-map_metadata:g -1" and "-map_metadata:s:a -1"), and every tag the request carries should be written explicitly. To keep the argument path and the file path in agreement, I want one helper in an anonymous namespace. It yields the title first when it is non-empty, then each request tag whose key and value are both non-empty, all in write order. tagMetadata, tagsFitArguments and encodeArguments all walk that same list. The size check then counts keys as well as values, which matters now that keys vary. In the FFMETADATA file the key also goes through CoverPicture::escapeMetadataValue, not just the value, because a key is no longer the literal "title". The extra pair stays as it is, after the others.

There is a trap in encodeArguments. When metadataInputs is non-empty, it adds "-map_metadata 0:g" unless options already contain "-map_metadata", and probably the profile options end up there. After the profile change, the option is spelled "-map_metadata:g" and "-map_metadata:s:a", so an exact contains() would miss it. The code would then re-add the global copy and undo the whole point. Matching any option that starts with "-map_metadata" keeps the explicit-map rule working for both spellings. The cover and comment inputs are still merged with their ":g" maps either way.

The track language goes on the first output audio stream as "-metadata:s:a:0 language=…". I add it outside the tags-file branch so it is written whether the other tags travel as arguments or in the file. Only one audio stream is mapped, so index 0 is right.

Other parts move with this. The worker moves an MP3 comment afterwards using trackLanguage, since ID3 comments carry a language. The output-name pattern reads the same tags. None of that touches this file beyond the tags having to be there.

A test should convert a real input full of tags, some technical, some in Cyrillic, plus chapters and a Russian audio track. It should then read each output format back with the FFmpeg libraries. It should pin down that the requested tags arrive with their Cyrillic intact and that input-only technical tags do not. It should check that the stream language is set, that empty keys or values are skipped, and that very long tags still arrive through the file path. It should also confirm that adding a cover picture does not bring the input's global tags back.